The working table mixes two things in one file: the small core that the duplicate finder actually uses, and a wider record-set contract (filtering, adding and editing rows, removing, moving to the last row) that no program calls. Small rules are written out more than once. Row entries are decoded with bare shifts and bit tests, bracketed column names are stripped in two places, ASCII case-insensitive comparison is copied across files, and the text-length limit is a separate copy of the scanner's rule. I want each rule defined once and the unused contract kept apart, with no change in behaviour.

Today this file holds everything the working table can do. It defines a private `Fail`, `TrimSpaces`, `EqualsIgnoreCase` and the `kRemoved` bit in an anonymous namespace. It then implements `SetValue`, `AddNew`, `Update`, both `SetFilter` overloads, `MoveLast`, `Delete`, and the lazy `BuildCounts`/`CountAdd`/`CountRemove` machinery next to `Open`, `AppendStored`, `MoveNext`, `RecordCount` and `SetSort`. As far as I can tell, the duplicate engine's read loop only appends, walks, counts and sorts. Its one filter user, `IsLastDuplicate`, probably has no caller left, though I still need to confirm that before removing it. The contract members are kept but dead weight here, so I move them, unchanged, to a separate source file. A comment next to `Intern` in the text pool will point there.

Moving them forces a few things. The helpers those members use can no longer sit in this file's anonymous namespace. So `Fail` becomes a static member of `WorkingTable`, `TrimSpaces` has to be reachable from both files (`SetSort` still uses it), and the bracket stripping becomes a static `Unbracketed`. That last helper replaces two identical inline checks, one in the filter parser and one in `SetSort`. The row encoding, where the id is shifted left by one and the low bit marks a removed row, is currently spelled `>> 1`, `<< 1` and `& kRemoved` all over the file. I wrap it in `Entry`, `RowText` and `IsRemoved` so both files decode it the same way. `Live`, `Visible`, `Field::Value`, the prefetch in `MoveNext`, `AppendRow` and the rebuild in `SetSort` all switch to these helpers.

`EqualsIgnoreCase` is really the same fold-and-compare that the long-path code also writes by hand in `StartsWithFolder`. It belongs in the case-folding header as a constexpr `EqualsIgnoringAsciiCase`, built on `FoldAscii`. The name states plainly that it is for ASCII names and keywords, never for phrases. `SetSort` uses it for the column name and for `ASC`/`DESC`.

`CheckLength` currently has its own rule. If the byte length exceeds the column's defined size, it counts characters and fails when the count does too. The line scanner enforces a line limit as well. Two copies of "how long a phrase may be" will drift, so I call the scanner's `IsTooLong` and count characters only to build the message. I still need to check that `IsTooLong` applies the same rule, including the shortcut that a text no longer in bytes than the limit passes. Otherwise a multibyte text right at the limit could change outcome. I considered a shared free function in the UTF header, but the scanner already owns the limit.

A few edge cases have to be preserved. `Delete` pops the last row instead of marking it. That path now lives elsewhere but must still use `Entry` and `RowText` consistently. `SetSort` must still skip removed rows, now through `Live`. `Unbracketed` must leave a lone `[` or an unbalanced name untouched, as the old size-two check did. The error numbers and message texts stay as they are. The unified catch in the engine, now built on `FailureOf`, is a neighbouring cleanup and does not touch this file's throwing.

Tests should fix the following. Round-trip an id through `Entry` and `RowText` with and without the removed bit. Show that sorting drops removed rows and honours `DESC` in any letter case. Check that bracketed and bare column names are accepted and that a wrong name fails with `kBadArgument`. Test `CheckLength` exactly at the limit and one past it, using multibyte text whose byte length exceeds the limit but whose character count does not. Finally, the existing filter, `Delete` and `MoveLast` tests should keep passing against the moved code.